When a copy of the program is killed while it is writing a frame file, the half-written BMP stays in the frame folder. At the next start it is counted among the kept frames that are offered, and it would be carried into the recovered recording. Files that hold no whole picture should go, just as a failed write of the program's own is removed.

Today offerKeptFrames settles the frames named in the AVI note, then counts whatever frameFileNumbers finds, so a truncated frame is counted and offered like any other. I mean to run a sweep between those two steps so the count and the later renumbering see only whole frames. Decoding every picture of a long run would be slow, so I judge each file by its header and its length instead. I read the first 26 bytes. The file must start with "BM". The width at offset 18 must be positive, and so must the height at offset 22, taking its absolute value because a top-down bitmap stores a negative height. The pixel data offset at 10 plus width times 4 times height must not exceed the file size. This assumes 32-bit rows, which is probably what writeFrameBmp writes, and that still needs a check.

A file too short to hold the header, or one that fails to open, fails these checks and is removed. I close the file before I call removePartialFile so the delete is not blocked by an open handle. The function returns how many files it removed. The program test should gain a frame 10 that is a whole frame's bytes minus one. After startup it should be gone, and only the whole frames should be offered.